Both platform socket implementations carry their own copy of the notification-window setup and of the TSocket destructor. The copies already differ slightly, and the Windows one still uses bare error numbers (9002, 9003) instead of the named codes. I want one shared window setup and teardown, with named error codes throughout and the same behavior on both platforms, so the copies cannot drift further apart.

Today this constructor sets StartError to the literals 9002 and 9003 when Winsock fails to load or reports a version other than WinsockVersion11. When there is a Loop, it then creates a window whose callback runs WndProc inside Notification. The destructor calls StopWatching, calls WSACleanup only if Loaded, StartError is not 9002 and the function pointer is set, and destroys the window. The other platform file has the same window code and destructor, but without the 9002 test. I move both into Socket.cpp as OpenNotificationWindow and a single destructor. Socket.cpp then needs SockFuncs.h and SocketAsync.h, and Socket.h declares the new method. WndProc stays in each platform file. I keep per-platform WndProc and do not turn the window into a shared base class, because the messages really differ.

Dropping the 9002 test is safe here. 9002 is set only in the branch where Loaded is false, which returns early, so the Loaded check already covers it. A test should check three things: WSACleanup is not called after a failed load, no window is created without a Loop, and the window is destroyed on teardown.